The batch GUI test source doesn't match the project's formatting rules, so the formatter flags it. The includes are out of order, and two statements run past the line-length limit: a long nested conditional that picks which main-window button to click, and a long runProgram assignment in the audit check. Bring the file into conformance without changing what the tests do.

This is a formatting-only cleanup. In the include block, "mainui.h" sits first, above the "app/…" and "audit/…" headers. The other includes are alphabetical, so the formatter's include sorting moves it between "guisupport.h" and "reports/Form14.h". That reorder should be harmless, but it is worth confirming that nothing depends on mainui.h being parsed first. If that header is missing its own includes, a build failure would surface it. That would be a real fix for the header, not a reason to keep the old order.

The ternary that chooses Command6, Command12 or Command8 for "prize", "analysis" or "statistics" is too long for one line. I'll break it into the aligned, one-branch-per-line layout the formatter produces, with the ->click() call on its own line after the parenthesised expression. The branch mapping must stay exactly the same. The lines assignment from runProgram with the audit, customer "d" and number "321" arguments gets wrapped after the equals sign.

No behaviour changes, so no new test is needed. The existing batch GUI tests and the restore-audit comparison should keep passing as they are. The real check is that the formatter leaves this file untouched afterwards.